When a check runs over a folder where many files have no index entry, as on a first check or after the index is lost, every such file is opened twice: once to read its size and time, and again to hash it. With tens of thousands of small files, those extra system calls add real time to the check. Unindexed files should be checked with a single open each, and the outcome should stay the same.

In CheckRange, every manifest entry that passes FastPathOk first calls FileSizeMtime. When the file is not on the keep list, exists, and matches the manifest size, the code looks in the index. If the index has no entry, or the entry's size and mtime differ, the file is opened a second time through Sha256HexOfFile. For a file the index does not know, that second open always follows. I want one call that opens the file, takes its stamp from fstat, and hashes it only when the size matches the expected one. That is Sha256OfFileSized, which wraps HashFileOfSize. On a size mismatch it returns found and the stamp but no hex, so the file is marked Wanted without being read. A missing file or a folder returns not found, which also means Wanted. Kept files and indexed files stay on the old path, where a matching stamp lets us skip hashing entirely. Since that path now runs only when the index has an entry, the `it != idx.end()` test can go.

The stamp still has to land in c.size and c.mtime in FileSizeMtime's units, because the index is probably rebuilt from them later. A test should pin that down. It should cover an exact-chunk size, an odd size, an empty file, a wrong size (stamped but not hashed), a missing file, and a folder.